Scanning a large folder tree to list or count files (ScanFilesToStrList, CountFiles) is slow. Each folder is listed twice, once for the mask and once for subfolders, and every entry gets its own lookup for its attributes. Recursive scans should cost about what `find` costs, while giving the same files in the same order.

Today ScanFiles goes through ForEachEntry twice per folder. It first runs FindFirst on Dir + Name to collect files, then again on Dir + "*.*" to find real folders through IsRealDir. The FindFirst path probably looks up every entry to fill TSearchRec's attributes, and on a deep tree that per-entry lookup is the main cost. I mean to list each folder once through a new header-level ListDirEntries. It is backed by an os::ListDirectoryKinds that reads readdir's d_type and falls back to lstat only when d_type is DT_UNKNOWN. ScanFiles then filters files with a MatchesMask wrapper over the existing MaskMatches, so the mask rule stays FindFirst's.

Edge cases: a symbolic link to a folder has to stay out of recursion, so it gets its own flag apart from Directory, matching IsRealDir's intent. The entries are sorted by native name to keep FindFirst's order. An empty Dir means ".". An unreadable folder just returns. Tests should pin the listed order and the mask semantics ("*.*", a trailing ".*" with extensionless names, case), and check that links to folders are counted as files and not followed.